The ODS formula cell record has changed. Its result type is now an enum instead of a string, and its formula text is no longer a string member on the cell. The test comparing stored with recalculated results no longer compiles. It needs to read the formula and result type the new way and keep reporting disagreements in the same form.

The agreement test walks each worksheet's layout().formulas. It skips cells whose resultType is empty or that span more than one cell, and it reads cell.formula twice. Once is to collect the functions used. The other is to name the formula in the disagreement message. Both reads now fail. resultType is an ods::ResultType enum, so "no stored result" becomes a comparison with ResultType::None. The text now comes from the layout through layout().formula(cell), and the calculation source does the same in its new formulaText.

That accessor probably returns a string_view into layout storage. That is why I copy it once into a local std::string per cell. The copy is then used for functionsOf and for the message concatenation, where operator+ with a string_view would not work as-is. Calling the accessor twice is the other option, but it is noisier. The skip rules, the leftOut filter and the message wording stay as they are. The test should still flag exactly the cells whose stored and calculated values differ.